When a script has no hot key, the script editor shows an odd "Unknown + " in its hot key field, or an empty field for a new script. The keyboard map shows "Not Set" for the same situation. The editor should show "Not Set" too. This matters most for a script whose key another script has just taken, because the user should see plainly that it now has none.

Today HotKeyText always starts with the modifier name from HotKeyModifierName using "Unknown" as the fallback, then appends the key. For key 0 with no modifiers that gives "Unknown + ". NewScript doesn't call it at all; it just clears m_pHotKey. So the editor disagrees with the map's "Not Set", and a script that lost its key to another script shows something that reads like an error. I'll add an early return in HotKeyText when key is 0, giving kNoHotKeyText. I'm declaring that constant next to the other display strings so the wording is defined in one place. NewScript can then set the field to HotKeyText(0, 0) so the two paths can't drift apart.

The early return is limited to key 0. A nonzero key with several modifiers, such as 65 with 3, still reads "Unknown + A". The editor's wording for that case differs from the map's "Not Set + A", and I'm leaving it as it is. I'll also update the header comment. Tests should cover the following. The format table gives "Not Set" for (0, 0). A new script's hot key field reads "Not Set" while GetHotKeyCode stays 0. After Gamma takes Control + A, selecting Alpha shows "Not Set" and selecting Gamma shows "Control + A".